Bad-CRC logging lumps every message type into one run. If one message keeps arriving corrupted, an intact frame of a different message ends the run and triggers a misleading summary. The next bad frame then starts a new run and logs again. Runs of refused frames should be tracked per message, so the "not recorded in a row" summary and the one-time start log describe a single message's streak and name it.

Today IntactFrame keeps one uint64_t, g_bad_crc_run, for all traffic. Each refused frame bumps bad_crc_not_recorded and increments the run. Only the first refused frame of a run logs "message %u with a bad CRC not recorded". The next frame whose CRC holds ends the run, logs the count if it exceeds one, and resets it. Because the counter is shared, interleaved messages break runs apart. A steady stream of corrupted frames from one message, mixed with good frames from others, produces a start log and a meaningless summary over and over. The summary also never says which message it refers to.

I'll make the run counter an array indexed by msg_id and sized from COUNTER_MESSAGE_IDS. Any id at or beyond that bound goes into one extra trailing slot instead of indexing out of range. That overflow slot shares a run across unknown ids, which is acceptable. uint32_t is plenty for a run length. The summary log gains the msg_id and uses %u. Everything stays single-threaded on the handler thread, so no locking is needed. Tests should check that an intact frame of message B does not close A's run, that A's summary names A with the right count, and that an out-of-range id neither crashes nor corrupts other slots.